In the parameterized tests, gtest prints each table row as an opaque byte dump when it lists parameter values or reports a failure. That makes it hard to tell which case broke. Each row should instead show its case name, so listings and failure messages identify the scenario at a glance.

The row structs here, PreconditionCase and OsStepCase, already carry a name field as their first member. Nothing tells googletest how to print them, though. When gtest reports a parameter value in a failure or a test listing, it falls back to dumping the raw bytes of the struct. That output is meaningless for rows holding pointers, ints and bools. The fix is a PrintTo overload that writes row.name, which gtest finds by argument-dependent lookup.

I am declaring it as a hidden friend inside each struct rather than as a free function in the namespace. That keeps the printer next to the data, and lookup only sees it for that exact type. An operator<< would also work, but it would affect any other streaming of these structs. PrintTo is scoped to gtest's printing only. The same pattern goes into the other row structs across the suite, and the Kind enum gets a named printer too. There is no new test to write. The check is that a failing row or a test listing now prints the case name.